The challenge plan summary describes its blocks awkwardly: the period length comes out as a plain count of days placed before "periods", reading like "two 7 days periods". It should read naturally as "two 7-day periods", so users get a clean, grammatical description of their plan.

In PlanOutcomeLines, the line describing the blocks builds its text from plan.Blocks, then "each of two ", then Days(plan.PeriodDays), then " periods". Days is probably a helper that writes a count with its unit, and it is used elsewhere in this function for sentences like "takes N days". That form suits a duration, but here the number modifies "periods", so the result reads as "7 days periods". It is also likely wrong for a one-day period, reading as "1 day periods".

The fix is to leave Days alone, since its other uses in the function read correctly. For this line only, I will write the number with std::to_string and join it to "-day periods" to get a compound adjective. The unit stays singular whatever the value, so a one-day period reads "1-day periods" with no plural special case. The rest of the sentence, the food, and the seed text stay as they are. A test should check the exact text of this line for a typical period length and for a one-day period.